Every drawing call on the recording canvas, for both text and lines, fills in the same bookkeeping on each recorded operation: its kind, the current document and page, the active font and the pen width. Each call repeats this by hand, so adding a new kind of operation, or a new field to record, means editing every call and risks one of them drifting. The common part should live in one place, and what gets recorded must not change.

Right now RecordingCanvas::Text and RecordingCanvas::Line both return early when open_ is false. Otherwise each builds a CanvasOp by hand. It sets kind, sets document to DocumentCount() - 1 and page to pageCounts_.back() - 1, fills its own coordinates or text, then copies font_ into font and pen_ into penWidth, and pushes the op onto ops_. The shared part is word for word the same in both. I will pull it into one private const helper that takes the kind and returns a prepared op, and declare it in the class header next to the other private members. Each caller then adds only its own fields.

I thought about a helper that also pushes the op, but then callers would have to pass coordinates and text through it, and Text and Line differ in exactly those. Returning the op by value keeps the helper simple. The open_ check stays in each caller, before the helper runs, so pageCounts_.back() is still only reached under the same guard as today. Tests should check that Text and Line ops still carry the right document, page, font, pen width and coordinates, and that nothing is recorded while the canvas is closed.